The game can only be played from the keyboard right now, because connected game controllers are ignored. Players want to use a gamepad when one is available. If no controller support can be set up, the game should still start and stay playable from the keyboard, with the reason printed to stderr.

Right now main builds a SystemRandom and a SystemClock and hands them to Mainfrm. Then it shows the window maximized and enters QApplication::exec. Nothing in startup opens or watches controllers, so the window only ever gets keyboard input. The fix belongs here in main, because this is where the platform pieces are built and given to the window. I'll create a Gamepad object that lives as long as the window. If its start() succeeds, I hand it to the window through a use_gamepad method. Gamepad and use_gamepad don't exist yet, so both have to be written in the ui code.

Gamepads must stay optional, so a failed start() must not abort the program or throw. I'll print the reason from pad.error() to stderr with a "grimbolt:" prefix and carry on to show_maximized. Whether error() gives back a QString that qPrintable accepts still needs a check, and so does whether this file already includes <cstdio> for fprintf. Tests should cover two cases: a failing start leaves the window usable and never calls use_gamepad, and a working pad sends its input to the window.